Deciding which pictures go with a message by checking whether the send pane visibly draws them is fragile: there are endless ways to shrink, hide, clip or cover a picture. Pasted or dropped markup also enters the pane with whatever it carries, including srcset, picture elements, arbitrary styles, widths, and images pointing at any local file. Pasted content should pass the same allow-list as a peer's message. A picture should stay, and be sent, only when its origin allows it. The sender's own pane should show the client's kept copy of a picture where one exists.

Today the file knows two passes, Mode::Incoming for a peer's message and Mode::Own for the sender's echo. The Own pass points a picture of type 0 or 1 at its local file when that file exists, and otherwise at the placeholder. Before sending, withoutUnseenPictures drops every picture of type 1 and up whose local path is not in a set. The dialog fills that set from the pictures the user chose plus those a page scan judges visible. Emoticons (type 0) are never checked. The visibility scan has to guess at display:none, one-pixel sizes, transforms, opacity, clipping, covering boxes and more, and each new CSS trick is another case to catch. I would rather ask where a picture came from than what it looks like.

So the test becomes a predicate from the window, a std::function over the local path that I call ChatPictureFilter. withPicturesThatMayGo keeps an img only if its src resolves to a local path the predicate accepts, and that now covers emoticons too. The same predicate drives a third pass, Mode::Pasted, for markup as it enters the pane. Pasting then gets the peer allow-list: no srcset, no source or picture elements, and only the text styles the list already permits. The src is rewritten to the file URL of the accepted path. An img that fails is left out entirely rather than swapped for a placeholder, because a placeholder would itself be a picture in the outgoing message. The width attribute is dropped in this pass, so a pasted picture cannot carry its own sizing. Bundling mode, predicate and the kept-copies map into one Rules struct keeps sanitize and sanitizedTag with a single parameter instead of three that are mostly null.

There is also a failure mode unrelated to pictures: the editor takes the process down when an attribute-free span or font ends the inserted markup. Such an element changes nothing about the text, so in the Pasted pass I drop any span or font whose cleaned tag is only its name. sanitizedTag returns an empty string to mean the tag goes, and sanitize must then skip pushing it onto OpenElements. I still need to check that the matching end tag is then ignored as unmatched rather than emitted. For img and br an empty result simply appends nothing.

The id check moves into isChatPictureId so the dialog can reuse it. I anchor the pattern with QRegularExpression::anchoredPattern, because a pattern ending in "$" still matches when a line break follows the closing brace.

For the own echo, the caller will pass a map from each local file to the copy the client keeps. The Own pass looks the path up and falls back to the path itself when there is no entry. This way a picture the user later copies out of the conversation is the client's own kept file. The header has to swap the QSet include for QHash and functional, and the map defaults to empty so other callers keep working. In the dialog, the seen-pictures include and scan, isInside and m_chosenPictures give way to mayGoWithMessage and the inserted-pictures record. onJsPaste routes pasted markup through pastedChatHtml, and showOwnMessage takes what sendMessage returns, probably the kept copies.

Tests should check several things. A pasted img of a file the predicate refuses disappears, while an accepted one keeps its id and src but loses its width. srcset, picture and source are stripped. A trailing bare span or font is removed, and no stray closing tag appears in its place. An id followed by a newline is rejected. withPicturesThatMayGo now filters emoticons as well. The own echo prefers the kept copy when one exists and still falls back to the placeholder when neither file is there. The old visibility test goes away with the scan.